Each transition class copies its own settings in a hand-written Assign override. TRadialTransition does this for BandedRegions. These overrides are duplicated boilerplate, and a field is easy to miss. The radial transition should describe its settings declaratively, like the other transitions now being converted, so that copying and default initialisation follow from one description.

Today TRadialTransition::Assign calls TMaskedTransition::Assign and then, when the source really is a TRadialTransition (checked with dynamic_cast), copies BandedRegions. The constructor only calls SetStyleCount(7) and does nothing to set BandedRegions. The masked base class is dropping its own Assign, LoadFromStrings and SaveToStrings in favour of a parameter table, so this override would chain into something that is going away. I'll give TRadialTransition its own ParameterTable, chained to TMaskedTransition::ParameterTable() and guarded by TEIsKind<TRadialTransition>. BandedRegions is a TECopiedOnly entry with default true, so it is copied but never read from or written to strings. That matches the old Assign, which had no matching load or save code. The circle and interlaced transitions follow the same pattern, which keeps things consistent.

The constructor must call ParameterTable().SetDefaults(*this). I should check that BandedRegions still ends up true by default, because the declared default now decides it. Tests should pin down a few things. Assigning one radial transition to another should carry BandedRegions, style and substyle across. Assigning from a masked transition of another kind should leave BandedRegions alone. A fresh instance should have BandedRegions set to true.